The test harness that launches the real game executable can only run the build-tree binary, in a fresh temporary copy of the shipped Data/, with no command-line arguments. We also need it to launch an installed copy of the game: a given executable, started in a chosen working directory, with arguments, and with its data either in a known directory or wherever the game finds it on its own. That lets tests check an installed build too. Output capture and killing the process on teardown should work the same as now.

Today the default constructor copies the shipped Data/ into a TempData and exposes that directory as Root(). Start() spawns VELMOR_EXECUTABLE with no arguments and chdirs into Root(). It sends stdout and stderr to out.txt and err.txt under Root(), and ErrorOutput() reads err.txt back from there. Everything is tied to that one temp directory, so nothing else can be launched. I'm adding a second constructor that takes the executable, working directory, data root and an optional argument vector. The members default to VELMOR_EXECUTABLE and data_.Root(), so the existing constructor keeps its behaviour unchanged. data_ is declared first so those default initializers can read it.

The TempData stays in both cases. Output files still need a private, writable place even when the data lives in an installed tree. So Start() and ErrorOutput() have to use data_.Root() directly, not Root(). Root() now returns dataRoot_, which may be some other directory. argv becomes a vector of char* built from executable_ and arguments_, ending in a null pointer. Tests should pin down that arguments reach the process and that the working directory is honoured. They should also check that err.txt is still found through ErrorOutput() when the data root differs from the temp directory.